The guider, training, exposure and dialog code each keep their own private integer constants for the numbered user messages. The same name can stand for different numbers: kMsgNoTelescope is 54 in some places and 36 in another. Every message should be picked by a meaningful, shared identity that the compiler checks, so a caller cannot show the wrong message by accident.

Right now every translation unit declares constants like kMsgPickStar = 53, kMsgNoDriveOrCamera = 55, kMsgAlreadyGuiding = 59 and kMsgText = 50 in an anonymous namespace and passes them to messages(p, int, ...). Nothing ties these numbers to what the messages say. The clearest danger is kMsgNoTelescope: it is 54 in the training and guiding code but 36 in the link-check code, so one name covers two different messages. check_link even takes a bare int for its INI-load message, 20 or 23. I'll define one scoped enum, Msg, in the shared messages header. Its names will describe the text, such as TakeImageAndPickStar, TelescopeCommsFailed, TelescopeNotSet, NoTelescope, IniLoadFailedForControl and GuidingTerminated. messages will take Msg, check_link will take Msg, and every local constant goes away.

Message 50 is different, because it is the only one that carries caller text. Rather than keep an optional string on every call, I'll add message50(p, text) so that free text travels only through that path. I still need to look for other callers of messages in files I haven't touched yet. A test should check that each enumerator keeps its old number, that 36 and 54 stay separate, and that message50 shows the same text the old messages(p, 50, text) call did.